When a result set is made from a dictionary built just for it, as the SQL layer does for temporary result tables, the server always keeps its own copy. The caller then throws its dictionary away. That copy is wasted work. Worse, what the table ends up with depends on how well the copy is made.

Callers that no longer need their dictionary should be able to give it to the server. The new table should keep that very object and free it along with the table. If the table cannot be made, the dictionary should be freed at once. What gets stored and how the table behaves should match the copying path exactly.

Today `TnxServerTableCursor::CreateResultSet` takes a plain `TnxDataDictionary*`. It takes the folder's table lock and sets every file in the dictionary's files descriptor to `nxbs4k`. If the dictionary is not already a `TnxServerDataDict`, it builds one with `Assign`. It then calls `folder->sfTableCreate` with that pointer and `tsTempUnnamed`. Even when the caller passes a `TnxServerDataDict`, the table's root ends up with a dictionary of its own, different from the caller's object. So the pointer path always leaves the caller holding its original. A caller that built the dictionary only for this call then frees it, and the table lives on with a duplicate.

The need is an explicit transfer of ownership. I will add a `CreateResultSet` overload that takes `TnxOwned<TnxServerDataDict>`. I could instead make the pointer path adopt the object whenever `objectAs` succeeds, but that would quietly change the contract for existing callers who still use their dictionary afterwards. An owning parameter makes the hand-over visible at the call site. The caller's holder is empty after the move, which the test can check.

I don't want two copies of the lock/unlock guard and the block-size loop. Both public overloads will forward to a private `stcCreateResultSet`. It takes the dictionary pointer plus an optional owned `aTaken`. When `aTaken` is set, it goes to a new owning `sfTableCreate` overload. Otherwise the existing copy-if-needed branch runs unchanged. The block size is still written through `aDictionary` before either branch, so the handed-over object itself ends up with `nxbs4k`.

The folder needs the same split. I will add a public `sfTableCreate` taking `TnxOwned<TnxServerDataDict>`. Both overloads will sit on a private `sfNewTable` that takes the pointer and the optional owned dictionary itself. Its contract has to hold on failure: the dictionary is freed right away and no table is left open. The error still surfaces as `EnxServerEngineException` from the result code.

Above the cursor, the server database gets `sadCreateResultSetFrom`, taking an owned `TnxDataDictionary`. It hands the object over only when it really is a `TnxServerDataDict`. Any other kind still goes through the copying path, and its holder frees it afterwards. The SQL table proxy's temporary-table creation then probably builds its dictionary and passes it this way. That path deserves its own test: the hidden column keeps `fdNoClientAccess`, rows go in and come out, and the open-table count returns to its starting value when the proxy is freed.

The cursor test builds two identical dictionaries. Each has a hidden field and a fixed GUID. One goes through the copy path and one is handed over. The test should pin down these points:
- The handed holder is empty afterwards.
- The table's root dictionary is the handed object itself.
- The copy path's root dictionary is not the caller's object.
- The handed object got `nxbs4k`.
- The hidden flag survives.
- Rows inserted as 3, 1, 2 read back as 1, 2, 3 along the dictionary's index.

It should also check that both tables' files hold the same dictionary bytes once file IDs are blanked, since those naturally differ. Freeing both cursors must return the open-table count to where it started. Finally, a handed-over dictionary naming an unknown encryption engine must throw `EnxBaseException` and leave the table count unchanged. That shows the failed creation left no table open, and it relies on the rule that such a dictionary is freed right away.